Backing up and restoring the data file misbehave while the program is running. A backup opens the live data file a second time to copy its bytes, and doing that can drop the locks this process holds on it. Restore has its own problem: the safety copy of the current data is written before the chosen file is read. Choosing that safety copy to undo the last restore therefore gets it overwritten first. Backups should be taken without reopening the live file. Restore should read and check the chosen file before writing anything. Backups made the old way should still restore.

Today `BackupTo` calls `Connection.Checkpoint()` and then `CopyFileReplacing(DatabasePath(), path)`. That function opens the source with a plain `QFile` and streams it into a `QSaveFile` that commits into place. The destination side is fine. The source side is the trouble: it opens the live data file through a second descriptor. Closing that descriptor can release locks the engine holds for this process, so the connection goes on believing it is protected when it no longer is. `RestoreFrom` uses the same byte copy to stage the chosen file beside the data, then probes the staged copy with our key and `CheckSchema`. Any safety copy of the current data is made outside this function, before the chosen file is even looked at. Choosing the safety copy as the restore source therefore reads a file that was just rewritten.

I want the engine to read the pages through the connection it already has. `sqlite3_backup` from `Connection.Handle()` into a fresh file does exactly that, and it sees committed data whether or not the log was checkpointed, so the checkpoint is no longer needed. The destination must be a new keyed file, so I add `TConnection::Create`. It refuses a path that already exists and opens with the create flag. To allow that, `OpenKeyed` becomes `OpenWith`, taking raw open flags instead of a read-only bool. `Open` keeps its derived-then-engine fallback, and `Create` goes straight to the engine's own derivation. The copy is built at dst plus ".part", set to `journal_mode=DELETE` so it is a single self-contained file, closed, and moved into place with `std::rename`. The old guarantee holds: dst is either the old file or the whole new one. On any failure the ".part" file and its "-journal", "-wal" and "-shm" companions are removed, and a small `RemoveWithJournal` helper does that cleanup for backups and the staged restore alike. The copy must share the program's page settings, or the backup step would probably fail, and `Create` is meant to apply them.

For restore, I open the chosen file directly, read-only with our key, and run `CheckSchema` on that connection. Read-only means the user's file is never written. The same `CopyThroughEngine` then stages it as data plus ".restore". `RestoreFrom` gains an optional `safetyCopy`, written through `BackupTo` only after staging has succeeded. So choosing the safety copy reads it before anything replaces it. If that backup fails, the staged file is removed and the error passes through unchanged. The rest of the replacement, closing the connection, renaming, and reopening on failure, stays as it is.

The header comments for `Create`, `BackupTo` and `RestoreFrom` need updating. `RestoreData` has to forward the new argument. Whoever writes the safety copy before restoring today probably needs to pass that path instead and stop writing it itself; I still need to check that caller. `QSaveFile` is no longer used here.

One edge case is a byte copy made by earlier versions. It still carries our key, so opening it read-only should work, and the engine rewrites it into a clean staged file. Another is a ".part" or ".restore" file left over from a crash. Both are cleared before each attempt, which matters because `Create` refuses an existing path.

The tests should check four things. A backup holds rows committed after the last checkpoint. A checkpointed byte copy of the data file restores. Restoring from the safety copy brings back the state from before the previous restore, while the safety copy now holds the state just replaced. Names ending in an uppercase ".BAT" are overwritten in place and not given a second extension.